Device names come from ALSA as raw bytes. We currently handle only names that are valid UTF-8, and nothing defines what happens when a name holds other bytes, such as a Latin-1 "ü" or Windows' "€" and "™". A MIDI device with such a name should still show a readable name, not garbage or nothing. The rule should be this: a name that is valid UTF-8 is read as UTF-8, and any other name is read as Windows Latin-1, one character per byte. The device list and the name a stream reports for its open device must give the same text.

Today both the device class's getName and the stream's getDeviceName pass entry->name to toolkit::makeString with deviceNameEncoding. That is one fixed encoding, and the only test covers a well-formed UTF-8 name. It still needs a look what the toolkit produces from bytes that are not valid in that encoding. Probably it gives a nil string or replacement characters. Either way a device with a Latin-1 name would lose its name, and the rule is implicit.

The obvious fix is to change deviceNameEncoding, but no single encoding says "UTF-8 if valid, otherwise Windows Latin-1". The name has to be validated first and then decoded one way or the other. I want that decision made in one shared helper, deviceName, that both getName and getDeviceName call, so the two places cannot drift apart. I decide per whole name rather than per sequence. If one sequence is bad, the whole name is read as Latin-1, because a name with a stray Latin-1 byte is probably Latin-1 throughout, and a mixed reading would garble it. Validation has to be strict. It must reject truncated sequences, overlong forms such as C0 AF, encoded surrogates (ED A0 80), code points beyond U+10FFFF (F4 90 80 80), and lone continuation bytes. A lenient decoder would accept some of these and pass through text that is not really there. In the fallback, 0x80–0x9F take Windows' meanings, so 0x80 is "€" and 0x99 is "™". Bytes Windows leaves undefined, such as 0x90, come out as the code point of the same value.

The test should pin each of these cases down: plain ASCII, multi-byte and four-byte UTF-8, pure Latin-1, Windows-only codes, and every kind of invalid sequence, including one where a valid "ü" is spoiled by a trailing cut-off byte. It should check each name through DeviceInfo(id)->Name() and also through DeviceName() on a stream opened on that id, so both paths are held to the same rule.